The test MPD fixture always gives its null audio output no mixer, so the private MPD has no volume at all. Tests of player volume behaviour cannot run against it. The fixture should be able to give that output a chosen mixer type, and its default should not change.

Today MpdFixture::start writes a fixed audio_output block with type "null" and name "null" and nothing else. With no mixer_type, MPD reports no volume, so player code that reads or sets the volume cannot be tested. I am adding a mixerType string to the fixture's Options. It defaults to empty, and an empty value keeps the block exactly as it is now, so existing tests see the same config.

When mixerType is set, I put a "mixer_type" line inside the block, run through the same quoted() helper as the other values, and indented to match the type and name lines. Letting the test pass the string is more flexible than a plain on/off switch, because a test can pick "software" or any other MPD mixer. A test should start the fixture with a mixer type and check that MPD reports a volume. It should also check that the default fixture still reports none.